The HTML report lists pupils only by "computer / login". A teacher cannot tell which class a pupil is in, cannot see the pupils in 出席番号 order, and cannot spot pupils who have done nothing in the period. Schools already keep class lists (rosters). When one is given, the report should group pupils into their homeroom classes by name and number. Pupils on the list with no checks should be marked "まだ　していません". The report should also say what the roster supplied and where it had problems, and it should print one class per page cleanly.

Today the class part of the HTML report is built by ClassTable(s). It has one table of pupils keyed by login. The per-computer section heads each group with its raw key, which is "computer / login". The summarizer is gaining a roster: each row's login is looked up for the row's day. A found class is appended to the group key after a \x1f separator, and Who records the user, the class and whether any check was seen. That raw key is now unfit to print. Anywhere it is shown, I need GroupLabel(s, group), which rebuilds "computer / login" and adds the class title in parentheses. That applies both to the h3 headings and to the labels fed to Chart through groupRows.

For the class part I'll rely on RosterSections(s, &idle) from the summary side. It gives ordered sections with rows, plus a count of classes that have no records. If it returns nothing, because there is no roster or the roster is unusable, the report falls back to ClassTable unchanged. That way a run without a roster looks exactly as before. I prefer this over teaching ClassTable about classes, because the spreadsheet writer needs the same sections too. Keeping the grouping and sorting in one place avoids two orders drifting apart.

Each section gets its own table. The level columns are only those that occur among that class's rows, collected into a std::set so they come out in order. I don't use the whole summary's levels here, which means a class that only did two levels does not get empty columns. A row shows 出席番号 only when it is positive, and the name is escaped. If the row has no check and the section is a listed class, one bold red cell spans the level columns plus the mistakes column and says "まだ　していません". Otherwise each level cell is coloured with ShareColour and shows the rounded percent and the problem count. A cell stays empty when the level is missing or RightShare is negative. The mistakes column reuses the existing TopKinds through a small overload that takes the vector by reference.

The teacher should be able to see what the roster contributed. RosterNote reports the counts of users, classes and enrollments read. It adds rows left out and tobedeleted entries when either is non-zero, and idle classes when there are any. It warns when the roster is not usable and lists its problems, escaped. These messages must not name pupils. The note is printed whenever s.roster is set, even if no sections come of it, so a roster that failed to load still explains itself.

Styling: the roster-only CSS goes in a separate style block that is emitted only when sections exist, so the plain report stays unchanged. It adds the notyet colour, and for print it puts each class's h2 title above its table. The file needs Roster.h and <set>.

Tests should pin down several cases. Without a roster the HTML matches today's class table. With a roster, the pupils appear in 出席番号 order under their class titles. A listed pupil with no check gets the spanning notice with the right colspan. Group headings show the class title and never the \x1f key. The roster note shows its counts, its problems and the idle-class count. An unusable roster falls back to the old table but still prints its warning.